Strict UTF-8 checking (no overlong forms, surrogates, or code points past U+10FFFF) is written out more than once. The mount-info JSON writer has its own private copy, and the JSON reader's validity check has another. Within the writer, the same "copy the valid sequence or emit U+FFFD and skip the bad bytes" block also appears twice. Copies like these can quietly drift apart, so the writer and reader might disagree on what counts as valid text. I want one shared, tested definition of a valid UTF-8 sequence that every user relies on, with the writer's output left unchanged.

Today this file has a local `Utf8Length`. It reads the lead byte at `s[i]` and picks how many continuation bytes are needed. It narrows the allowed range of the first continuation byte for the leads 0xE0, 0xED, 0xF0 and 0xF4, then checks each following byte, with a bounds check so a sequence cut off at the end fails. On failure it reports through `valid_prefix` how many bytes were still valid, so the caller can replace the maximal invalid part with a single U+FFFD. Both `AppendString` and `ReplaceInvalidUtf8` call it and then repeat the same branch: append the replacement and skip `skip` bytes, or append `length` bytes and advance. The JSON reader's `IsValidUtf8` carries its own version of the same lead-byte table.

I'll move the validator into the common string utilities. Most of this body can come across unchanged, with one addition: it returns 1 for bytes below 0x80. The reader can then call it after its eight-byte ASCII fast path, though it still keeps its own one-byte ASCII check before the call. That change doesn't affect this file. Before calling, both callers here already handle some bytes themselves and `continue`, and any byte that still reaches the helper takes the same path as before. It's still worth a quick look at those early branches to confirm nothing below 0x80 depended on the old behaviour, where such a lead returned 0 with a prefix of 1.

I'll also fold the duplicated branch into one local `AppendUtf8OrReplacement(out, s, &i)`. It takes the index by pointer so both loops advance the same way. The helper's contract matters for progress: when it returns 0, `valid_prefix` is always at least 1, so the loops can never get stuck. This file needs to include `common/string_util.h`. The reader needs the same include, and it should keep the eight-byte fast path, only handing non-ASCII bytes to the shared helper.

The shared function's tests should cover these cases:
- Valid sequences of one to four bytes, including U+10FFFF.
- Leads that are rejected with a prefix of 1: a lone continuation byte, 0xC0, 0xF5, overlong three-byte forms, surrogates, and values above U+10FFFF.
- Truncated sequences that report a longer prefix, both when the input ends early and when an ASCII byte interrupts the sequence.

This file's existing tests for JSON escaping and replacement output should pass without changes.